Adding thousands of generated customers or documents to a company for bulk and load testing gets slower as the company grows, so big loads take far too long. The callers also cannot see how far a long load has got. I want each record to cost about the same however many the company already holds, and an optional progress report during such loads. Nothing should be kept unless the whole load finishes.

Today RecordWriter lives in the storage source and header, next to the low-level record functions. set converts a value with convertToField, rejects unknown fields and over-width text with std::invalid_argument, and insert writes one record through storage::insertRecord before resetting to the view's defaults. The demo Loader keeps a map of writers per view. Every bulk function opens its own sql::Transaction on loader.db() and commits it. Each insert probably also places its key in the text-search numbering, and a key added later has to find its neighbours among the keys numbered in key order. If many loose keys lie between them, that search probably grows with the table. So I am giving the in-order keys an index of their own, so a new key finds its neighbours in one step. Because that changes the index layout, kLayoutStamp goes up and older databases rebuild the index when opened.

I also want a load to be one unit that owns its transaction and its writers, so the write path can do per-load work once instead of per record. RecordWriter therefore moves into its own RecordLoad header. Loader holds the load in an std::optional, begins it when opened, and exposes view() and commit(). Callers stop opening transactions themselves. If a loader is dropped without commit, nothing is kept. addCustomers and addDocuments gain a defaulted progress callback, called every kProgressStep records and after the last; a count of zero calls nothing. Tests should check how often progress is called, that nothing is written without commit or after a thrown set, and that the cost per record stays flat as the table grows.